The busy-level benchmark undercounts what a level frame really costs. It builds the display as a bare animation with no screen or buttons, and it updates the scene directly, so the screen's controls never run. Allocations are counted only at operator new, which misses everything the libraries allocate with malloc. Only the measured rounds are counted: the warm-up frames, the first frames after the level's load and the sounds decoded then are all hidden. The benchmark should play the level as the game does and count every thread's allocations and sound decodes from the level's first frame.

Today BusyLevel creates "interfaces.interface" through the scene, positions it, plays it and hands it to BuildInterface with no screen. Frame updates the field and then the scene. In BM_BusyLevel_RealEngine the music starts only after Build returns. The 300 warm-up frames do not wait for the render thread. The allocation and CPU buckets, and the decode count behind sound_loads, are all reset just before RunInterleaved. So the numbers describe steady frames only. They miss anything the level does in its first frames, and they miss any allocation not made through operator new, such as the GL driver, SDL, the mixer and the decoders.

To fix the first gap, I will build the level's screen the way the game does. A CScreenAbstract gets the interface as its root, along with its "hint", "menu" and "help" buttons, and is shown. The field's BuildInterface then receives the screen, and Frame updates the screen, which updates its controls and the scene, instead of the scene alone. The kitchen object now plays "all" itself. Release has to call Destroy on the screen and drop it. The recording benchmark's "allocs_scene" becomes "allocs_screen".

For the counting, I will switch from CountingNew to the malloc-level counter in bench/support/CountingMalloc.h. It counts malloc, calloc, realloc and the aligned allocations per thread. From that I can split the counts into the main thread, the render thread (found by RenderThread::kThreadName), the mixer, and everything else. I still need to check that CountingMalloc also provides the g_allocations counter the recording benchmark reads.

Counting "from the first frame" forces me to reach inside Build. Build itself plays up to 4000 frames while it waits for three customers. I could keep starting the music after Build and reset the counters there, but that hides exactly the frames I care about. Instead, Build gets two hooks. The first is called once the level is loaded and before its first frame: the benchmark starts music_6 there and records the decode count. The second is played in place of the plain Frame while Build waits. The real engine's levelFrame therefore moves ahead of Build, and it now does the whole frame, including FinishFrames and the render-thread CPU. That way each frame's render-thread work and allocations belong to that frame, and engineStep goes away. Each frame takes a snapshot before and after and adds the difference to levelAllocations, so other threads' allocations between frames are left out on purpose. The steady counters are the same sums taken over the measured frames only, computed as the difference from a copy of the snapshot taken before RunInterleaved. CPU means now divide by the frames actually played rather than iterations times 10.

There are a few edge cases. If Build fails, the benchmark skips with an error and computes none of these counters; still, the divisor is clamped to at least 1. The hooks capture locals by reference, so they must be cleared before music, sound and the level are released. For the same reason, music and sound have to outlive the level's frames and be reset before Release. The per-part main-thread buckets are no longer zeroed before measuring, so they become per-frame means over every level frame, alongside allocs_frame.

For tests, the benchmark's goals of allocs_frame 0 and sound_loads 0 after load need a functional counterpart. A game-field test should check that the level's sounds are decoded while it loads, so more than zero at load. It should then check that no later frame decodes one, through opening, a wrong click, cooking, serving, payment and the cook's idle grumbling.